The subnet scan in the units window and the discover command of zorctl each carry their own loop for turning several subnets into a list of hosts. The loop skips hosts already seen and stops on the first bad subnet. Both places should get one shared behaviour, so that overlap handling and error reporting cannot drift apart between the GUI and the command line.

Right now UnitsWindow::startScan splits the subnet field and then calls the single-subnet scanHosts for each entry. It keeps a QSet of IPv4 values so that overlapping subnets ask each host only once. If one subnet is wrong, it puts that error in summary_ and returns before anything is asked. The command-line discover code has a private hostsOf that does the same work but prints to stderr. I want a scanHosts overload in UnitScan that takes a QStringList. It keeps the order of hosts, drops repeats, and on the first bad subnet returns an empty list with the error. Each caller then decides how to show that error. I put the overload next to the per-subnet version rather than in a UI helper because both the window and zorctl already depend on UnitScan.

The window keeps its own empty-list message, since the overload gives no error for an empty list. It keeps its error check on error.isEmpty() as before. The QSet include moves out of this file. A test should pin three things: hosts from overlapping subnets appear once and in first-seen order, a bad subnet anywhere in the list gives an empty result with that subnet's error, and a null error pointer is tolerated.